The weights lookup has two public entry points that do the same job. One returns only the weight texts; the other returns the same texts plus the line number of each code's last matching line. The texts-only form is a thin pass-through that nothing needs beyond the tests. A few small accessors elsewhere (a band count on the weight bands, a pen-width getter, a setter that makes the brush solid) are also unused. I want that dead surface gone, so there is one way to look up weights. The tests should then exercise the same lookup and rating paths the application relies on.

Today `LookupProfileWeights` just forwards to `FindWeightLines` and returns its `.texts`. Its header comment even describes `FoundWeightLines` as "that lookup with the number … of each code's last line". So the two functions always agree by construction, and keeping both only doubles the surface a reader must check. The wrapper also sits oddly in its source file. To define it, the anonymous namespace is closed and then reopened around it, which is a small sign that it was bolted on. I plan to delete its declaration and definition and merge the anonymous namespace back into one block. I will also reword the header comment on `FoundWeightLines` so it stands alone and no longer points at a function that is gone.

The simplest replacement for every test call is `FindWeightLines(...).texts`. I prefer that to keeping the wrapper as a test-only helper. The tests are meant to pin down the scanning rules of the real entry point, and a private helper would just recreate the duplication inside the test file. One test already mixes both forms. It compares `FindWeightLines(text, …)` against `LookupProfileWeights(TextOfLines(LinesOfText(split)), …)`. After the change both sides go through the same function, but with different inputs: the raw text and the text rebuilt from its lines. That preserves what the test checks, namely that any arrangement of commas and line ends scans the same as its line list.

The local `Rate` helper in the tests currently rebuilds the rating by hand. It converts each found text with `TextToNumber(…, 0)`, feeds the numbers to `ProfileWeightOf`, then picks a column with `ChooseRatingsColumn`. That duplicates logic the code base probably already packages as `RateWindow`, which takes the found texts and the commercial flag and yields a `WindowRating` with a weight and a column. I still need to confirm that `RateWindow` converts texts to numbers with the same default of 0. If it does, routing `Rate` through it makes the rating tests cover the composed path rather than a hand-copied version that could drift. The helper still formats the weight with `FormatProfileWeight`, so the expected strings in those tests should not move.

The edge cases the existing tests spell out must keep passing unchanged under the new calls. The last matching line wins. Nothing is trimmed, so " PRF3" is a different code. A line with no comma is its own weight text and reads as 0. An empty selector matches an empty line and gets an empty weight. Paragraph and line separators end lines. A trailing ",5\n" yields "5" while ",5\n\n" yields "". None of these depend on which entry point is used, because the wrapper added nothing, but I will keep every assertion to show that.

The other unused members come out in the same sweep: `WeightBands::BandCount`, the canvas's `PenWidth` getter and its `SetBrushSolid`. `LastColumn` and `LowerLimit` stay, as do `SetPenWidth`, `SetBrushHollow` and `BrushHollow`. Before deleting anything I need to search the whole project for callers of each one, including UI code, and not just rely on the tests.

No new test is needed. The existing lookup tests, switched to `FindWeightLines(...).texts`, already pin the texts. The one test that reads `lines.ventFrameLine` and `lines.transomMullionLine` keeps covering the line numbers. The rating tests now check what `RateWindow` reports. What matters is that every expectation stays byte-for-byte the same and that the build has no leftover references to the removed names.